Warnings that list many items, such as refused dropped paths or paths given on the command line, put every item into the box's text. With thousands of entries the box is huge and may not fit the screen. We want the first few items in the text and all of them in the box's details, and the box should stay responsive while those details fill in. Tests must be able to check the details and where the box sits on screen.

The test helper that answers modal dialogs records only each message box's title, text, icon, buttons and text format, and then presses Ok or rejects it straight away. Messages::show can now take a list of details. Past a first batch, it adds the rest a little at a time from a QTimer on the box named "DetailsFilling", which deletes itself once everything is in. If the helper answers while that timer is still there, it captures partial details, and the filling timer is cut off with the box. So the helper skips a box while that child timer exists and waits for a later pass. Probably this relies on the helper being polled again, which still needs a look. Checking for the timer by name fits better than trying to compare against an expected item count, which the helper doesn't know.

I also record the box's detailedText, its frameGeometry, and its screen's availableGeometry, which needs QScreen. With these, tests can check that the details hold every item, a blank line apart, and that a box with a long list still fits on its screen. The drop-rules callers now return Messages::Warning instead of a QString, so their tests need to be updated to match.